Some serial-line and listener tests call things that can block forever, such as blocking reads, waits on overlapped results, and closing a port whose listener is still waiting. When one of these hangs, the run sits until the test runner's own time-out and then reports nothing useful. Such a test should instead fail within a few seconds and say which expected event never happened.

The shared test header already has WaitUntil for polling a condition, but nothing guards a single call that may never return. A call like ReadBytes with INFINITE, GetOverlappedResult with wait set to true, ClosePort, or destroying a listening port simply hangs the test process. WaitUntil does not fit, because the call itself is what blocks, so it cannot be polled. I will add a template helper in the header that runs the call on its own thread and waits on a std::future for nSeconds. If the call finishes in time, I join the thread and the test carries on. If not, I report the description through ADD_FAILURE, flush stdout, and end the process with std::_Exit. The stuck thread still holds references to the test's objects, so unwinding or carrying on would be unsafe.

The header then needs the gtest, cstdio, cstdlib and future includes. In the tests I wrap several of the blocking calls, each with a short description of what should have happened. The scoped-port test becomes a unique_ptr so that its destruction can run inside the helper.